Today the Laplace covariance factors can only be computed from data held in memory all at once: the Hessian is summed and factorised inside the same call. When the rows are split across partitions, the Hessian (prior precision included) has to be summed elsewhere, and there is no way to turn that summed matrix into the per-class covariance factors. There is also no way to get the per-class diagonal blocks compactly, without the zeros around them. Both should be exposed, in C++ and from Python, for float32 and float64 factors. The results must match the in-memory path, and bad shapes or non-finite values must be refused.

Right now laplace_covariance_factors does two jobs in one body. With joint, it builds the full Hessian through laplace_hessian, takes its Cholesky factor, inverts it, and cuts the diagonal d_aug by d_aug blocks of H^{-1} into factors. Without joint, it checks the inputs and runs likelihood_blocks over the diagonal pairs into a vector of d_aug by d_aug matrices. It then adds prior_block to each block and factors the inverse of each one. The summing and the factorising are joined together, so a Hessian gathered over row partitions has no path to the factors.

I want to split the factorising half out so it can take a Hessian from outside. Both forms need a clear layout. The joint form is the whole (m d_aug) square matrix, of which cholesky reads only the lower triangle. For the per-class form, the full square matrix with zeros off the diagonal wastes m-fold memory. So I use the m diagonal blocks stacked as an (m d_aug) by d_aug matrix. That also lets the in-memory per-class path build its blocks straight into one such matrix. The vector of matrices goes away, each tile is written at row p.i * d_aug, and the prior is added per middleRows slice. I add that builder as laplace_hessian_blocks and instantiate it for float and double.

Rather than keep two copies of the factorising logic, I move the joint part into an internal joint_factors that takes H by value. It resizes H to zero once L exists, so the note about at most three (m d_aug)^2 matrices living at once still holds. The per-block inverse-and-factor goes into block_factor. The public laplace_factors_from_hessian checks m and d_aug are at least 1 and checks the shape: (m d_aug) square when joint, (m d_aug) by d_aug otherwise. The shape message uses shape_text. It also requires finite entries, then dispatches. laplace_covariance_factors becomes a thin wrapper. Its joint branch calls joint_factors directly on laplace_hessian, skipping the redundant validation and moving the matrix in. The per-class branch goes through the stacked blocks.

On edge cases: a non-finite entry must raise std::invalid_argument before cholesky sees it. A Hessian that is finite but not positive definite must still raise LinAlgError through the named cholesky calls, as the in-memory path does. checked_product guards the m * d_aug overflow. Taking H by value lets callers move in and lets the joint path free the matrix early. Because validation is in the public function only, the in-memory joint path relies on in.check() inside laplace_hessian, which I should confirm still happens there.

Beyond this file, the header needs declarations with a comment on both layouts and the exceptions. The Python bindings need laplace_hessian_blocks and a factors-from-Hessian entry point. That entry point takes a float64 array, so its name has to carry the factor precision, as a 32 or 64 suffix. It should copy the input before releasing into the interruptible call and reshape the result to (m, d_aug, d_aug). The partitioned statistics code gains row weights, which fits with summing Hessians over partitions, though that is separate work.

The test should build a problem and compute the in-memory factors for both joint values. It should rebuild the input the way an outside summation would: the full Hessian for joint, the stacked diagonal blocks otherwise. For the per-class case it checks that laplace_hessian_blocks equals that stacking exactly. The factors from the Hessian should agree with the in-memory ones to about 1e-13 relative. Three refusals should be checked: a wrongly shaped input gives invalid_argument, a NaN gives invalid_argument, and a large negative diagonal entry gives LinAlgError.